FSInfoGet frees its temporary string list and its result array by hand on every exit path. That is easy to get wrong, and one error path already skips it: when FSInfoGetAll fails after handing back an array, the array is never freed. Cleanup should happen automatically and match the scoped ownership used elsewhere in the project, without changing what callers receive.

Today FSInfoGet allocates a TLIBSZLIST of 512 bytes and pushes the mount point through a pointer-to-pointer, because TLIBCSzListPush may move the list. It calls TLIBCSzListFree in two places. It then takes the FS_INFO** array from FSInfoGetAll, keeps element 0 for the caller and frees the array with free. When made is negative it returns without freeing that array. I want the list held by the shared qvx::SzList wrapper from qvx/raii.h, the same wrapper the other storage and ebox code is moving to. Push then gets list.addr(), so a reallocation stays owned. The array goes into qvx::Malloced<FS_INFO*> straight after the call, before made is checked, so every return path releases it. The caller still gets slots.get()[0] and frees it separately. I am not adopting the project's old ListHolder-style structs, because those are being retired in favour of the common wrapper.

With no manual free left, cstdlib is no longer needed here. The FSInfoFree definition leaves this file, so I still need to confirm it is provided elsewhere and that callers still link. A test should cover a real mount point, where it returns a count and a non-null info. It should also cover the failure paths, checked under a leak detector.